The polynomial-fit tests overlap with the bad-input tests. Singular and non-finite fits (a single repeated abscissa, a NaN ordinate, fewer abscissae than values) are checked both here and in bad_input_test.cpp. The regression for a null point array with no points lives in its own test at the bottom of the file, away from the related checks, and it hands over a real coefficient buffer. I want each failure mode checked in one place. The "writes nothing" cases should pass no coefficient array at all, so any stray write faults outright. The outlier-fit failure checks should also be easier to read.

Right now `SingularFitsAndMeaninglessCountsWriteNothing` mixes two kinds of cases. Some are real singular or non-finite inputs: `sameX`, where every abscissa is 3; `nanY`, with a NaN ordinate; `linearFit` with three abscissae and two values; an empty `linearFit`. Others are meaningless counts: zero or negative points, a negative degree, a degree of `INT_MAX`. The first group writes into a sentinel-filled `c` and then checks that `c` still holds `kSentinel`. Further down, `NoPointsWithANullArray` checks the zero-point null-array regression the same way, using a sentinel vector.

The singular and non-finite fits are pinned in bad_input_test.cpp, so keeping them here only duplicates that coverage. I also think the sentinel comparison is the weaker check for the "writes nothing" cases. A write that happens to store the sentinel value, or a write past `c[1]`, would get through. If I pass `nullptr` as the coefficient array, any write through it is a fault and the test cannot quietly pass. Most of the meaningless-count calls already pass `nullptr`. The zero-point and negative-count calls are the ones that still use a buffer.

So I drop the singular cases from this file and put a comment pointing readers to bad_input_test.cpp. I fold the meaningless-count cases into the Horner test, renamed `HornerAndMeaninglessCountsWriteNothing`, and share its locals. The zero-point regression becomes `JPolyfit(0, nullptr, 1, nullptr)`, with a note that a null array used to be offset. The negative-degree, `INT_MAX`-degree and `linearFit(..., -2, nullptr)` calls stay as they are. `NoPointsWithANullArray` goes away. Its `JPolyfit(-4, nullptr, 0, ...)` call and the `JPolyfit(-1, nullptr, 1, c)` call in the old combined test both go too. I should confirm bad_input_test.cpp covers negative point counts before relying on that. The same goes for the empty `linearFit({}, {}, 0, c)` case.

I am also dropping `PolyCalc(2.0, nullptr, -1)`, which expected 0.0. That is a separate check on `PolyCalc` with a negative degree, not a fit. Before deleting it I need to make sure it is covered elsewhere, most likely in bad_input_test.cpp. Otherwise the guard on a negative degree in `PolyCalc` would lose its only check.

For `FailedFirstFitReturnsMinusOneAndClearsTheFlag`, I combine the two expectations into one `EXPECT_TRUE(result == -1 && !flag)`. In the loop I stream `points.size()` into it, so a failure says which of the three inputs broke: empty, one point, or the series with a NaN. That matters more than the separate messages, because the loop otherwise gives no hint of which iteration failed. The check that `fit.c` keeps two sentinels stays, since `fitWithRejection` owns its buffer and that is the only way to observe it there. The negative-degree case gets the same combined form without a size note.

What the tests must pin down: the zero-point call with both arrays null returns 0 and does not touch memory. The negative and oversized degrees return 0 with a null coefficient array. The Horner values 17.0 and 4.75 stay unchanged. `PolyCalc` at degree 0 still ignores a NaN x. A failed first fit in the outlier rejector returns -1, clears the flag and leaves the coefficients alone. Nothing outside this file should need to change, apart from checking coverage in bad_input_test.cpp.